The updater writes its log to a tmp folder under whatever directory it happens to be started from. When the main program launches it from elsewhere, the log ends up in the wrong place or is lost. The log should always sit beside the updater, in the working folder's tmp folder.

Right now main builds the log path from CurrentFolder() plus "tmp/TrekkomatUpdater.log". That only works if the process's current directory is the working folder. The main program hands over to the updater, which lives as TrekkomatUpdater.BIN in the working folder's tmp folder, and its current directory at that point probably isn't the working folder. I could try to force the caller's working directory instead. It is sturdier to anchor the log to the updater's own location, so I read /proc/self/exe and take the directory part. If readlink fails I fall back to the relative "tmp". If the binary sits at the root, I return "/" and skip the separator, just as the old code did for the current folder.

The buffer is 4096 bytes, and I read one byte less than that. CurrentFolder stays in place because other code still uses it. For tests, RunUpdater should copy the updater into workFolder/tmp and run it from there, then check the log beside it. A new end-to-end test should hand over via HandOverToUpdater, wait for "Update OK" in work/tmp/TrekkomatUpdater.log, and confirm the program was replaced and the temp download removed.